When a cut result is saved as OBJ, its materials are not carried along properly. The OBJ only repeats the input's "mtllib" name, so the library it points to usually does not exist next to the output, and materials and textures are lost when the file is opened elsewhere. Every OBJ result should come with its own material library written beside it and named after the OBJ, with texture paths that still resolve. The regression corpus must keep producing stable digests for OBJ cases once this is in place.

The corpus test cuts each case to a temporary path built as TempDir plus "corpus_", the process id, an underscore and the case name. It runs the program, reads the written file back, removes it and returns its MD5. Once the writer names the material library after the OBJ and puts that name on the "mtllib" line, the OBJ text contains the output file's own stem. With the current naming, that stem includes the pid, so the digest of an OBJ case would change on every run. That is why I need to change how the output is named, not just the stored digest.

I keep each output file under the plain case name and move the per-process part into a directory: "corpus_<pid>" under TempDir, created with mkdir before the run. The "mtllib" line then holds only something derived from the case name, which stays the same from run to run, while separate processes still do not collide. I could have stripped or normalised the "mtllib" line before hashing, but then the digest would not cover that line, and checking that line is part of the point. Cleanup now has more to do. It removes the OBJ, then a ".mtl" file whose name I get by replacing everything after the last '.' in the output path, and then it calls rmdir on the folder. For non-OBJ cases that ".mtl" does not exist, and the failed remove does no harm. rmdir only succeeds once the folder is empty, and mkdir on a folder that already exists just fails quietly, so repeated calls across thread counts are fine.

The box-star.svg-0.obj digest has to be recorded again, because its text now carries an "mtllib" line that names the result's own library. The other digests listed nearby belong to PLY cases and should not move. The test still hashes only the OBJ and not the library, so the library's content, with its absolute texture paths, is not pinned here. That content depends on the machine, so a stable hash of it would be wrong.